When the parameter window is started with --param and --load on a world file whose header names its own parameter values, the test for this path never checks that the window and the runner agree. Today the loaded-world case writes a file with no parameters line, so a file that carries values (for example cultures=9 and max-age=6) is never exercised together with a --param that overrides some of them (cultures=4). The window's run, at start and after each press, should match the runner's run with the same file, --param and seed, with file values and command-line values combined the same way.

Today paramGivesTheRunnersRun has two columns, the parameter texts and whether the world is loaded. For a loaded world it fills a random RAUM with Mt19937Quelle(3), writes it with weltdatei::schreiben into start.txt, appends --load, and sets only anfang.welt. It then compares the window's worlds against laufDesRunners. Because the file never has a header line naming parameters, anfang.regeln keeps whatever default the setup gives it, and that only fits because the file has no values of its own.

I want a row where the loaded file names its values. So I add a third column, zeile, holding the file's parameters line. It is empty for every existing row, and for the new row it is "max-age=6 male-draw=30 start=1:1:1 cultures=9 foreign-males=off", paired with --param cultures=4 so the command line overrides one value the file also sets. In the loaded branch I parse zeile with ausZeile when it is not empty, else I use nullopt. Then I write the header with weltdatei::kopfSchreiben({std::nullopt, 0, benannt}, text) before the world body. I hoist the path into a local so the file and the rules refer to the same name.

The expected rules should not be rebuilt by hand in the test. I get them from regelnLesen(parameter, benannt, datei), the same merging step the program probably uses. I assert it holds a Regeln and put that into anfang.regeln. Merging by hand inside the test would just restate the precedence rule, and could drift from the real one. What the test should catch is the window and the runner disagreeing about that merge. For the older loaded row, benannt is nullopt, so the header carries no values and regelnLesen sees only the --param texts. I should check that kopfSchreiben with all-empty fields writes a header the loader accepts, and that regelnLesen with nullopt matches what that row implicitly relied on before.

The test then pins down that, with file values and overrides combined, the start world and all twelve presses under seed 77 equal the runner's dump. The new row covers a value set only in the file (max-age=6), one overridden on the command line (cultures), and the flags named explicitly.